In headless mode, a screenshot taken from another thread can copy a window's framebuffer while the UI thread is still drawing into it, so it may capture a half-painted frame. Screenshots should show only complete frames of the shown window. When the window is hidden, the last frame it showed should stay the picture.

Right now getWindowSurface asks windowPixels for the raw pixel pointer and size, and points the surface's own bitmap straight at that memory. Nothing marks when drawing starts or stops. The headless backend used to copy frames in its present hook, but it is moving to reading the shown window's framebuffer directly under a guard. For that guard to mean anything, every surface that draws into the window has to hold it for as long as the surface lives. So getWindowSurface gets the window's Framebuffer through windowFramebuffer, sets up the bitmap from its width, height and pixels, calls beginDrawing, and stores the shared_ptr in the surface's drawing member. deleteSurface calls endDrawing before the surface is freed.

Holding the shared_ptr also keeps the pixels alive if the window goes away while the surface is still around. Drawing may nest on the drawing thread, so two window surfaces at once are fine. A popup window or a window that is gone has a null framebuffer, and then the surface comes back null, as it did when there were no pixels. A test should take screenshots on another thread while the UI thread repaints the shown window, and check that no frame is torn and that nothing deadlocks.